Error reporting is inconsistent across classes. Some expose the last failure as a plain string through LastError(), others through Error(). This component registry class hands back a bare QString. Callers should get the same structured error object everywhere, so failures can be inspected and passed on uniformly.

Right now the registry class keeps its last failure in a QString m_error. LastError() returns it by value. The templated helper that checks whether a created object has the expected type assigns the wrongType text straight into m_error. Several sibling classes are moving to the shared ErrorInfo type from platform/database. This one should match them, so a caller can treat every component's failure the same way.

I will include the ErrorInfo header and change m_error to ErrorInfo. LastError() will return a const reference, which is what the other classes do. The wrong-type path will set m_error.Message, keeping the same text. I will not add a second accessor or keep the QString form, because the other classes also drop it. Register and any other code in the implementation file that assigns or clears m_error still needs a look and probably needs to be updated. Callers that treated LastError() as a QString must now read .Message. A test should check that a wrong-type creation leaves LastError().Message equal to the previous text.